When files arrive from another instance while a box or nested loop is open, such as a question, a password prompt, a drag in the library or an import's "Book added" answer, the new book opens under it. The caller then acts on a book that is gone. Handed-over files and the import's final box should wait until the open box is answered.

At the moment `LibraryPage::onDragStarted` calls `drag->exec` directly. That runs a loop of its own, so a hand-over can arrive during it and change the rows being dragged. `storePending` calls `importFinished()` as soon as `finishPending` is set. `importFinished` shows the box with "Start reading now", and that can open a book beneath a box that some other caller is still waiting on. The application side is getting a depth-counted scope for nested loops and `runWhenNoBoxIsOpen`, which queues work until no box is open. So on this page I need to do two things: put the drag inside a `NestedLoop::Scope`, and send `importFinished` through `runWhenNoBoxIsOpen` with `owner` as the context.

I keep a direct call to `importFinished()` for the case where `Application::instance()` is null. That is probably the case in tests that build the page without the application. A queued call relies on `owner` staying alive, and the `QPointer` held in the waiting list should guard that. Capturing `this` (the Private) also probably relies on the owner holding it.

A test should check three things. A drag does not let handed-over files open a book. A box already open delays the "Book added" box. When nothing is open, the import finishes at once.